Evaluating a shader network node costs more per call than it should, and networks get evaluated very often. Each evaluation re-hashes to find the node's plan, installs the host's connection lookup through a type-erased callable, and asks for the current host through an out-of-line call. Repeated evaluation of the same node should do as little bookkeeping as possible. Results must not change, copied networks must stay independent, and edits to connections must still take effect.

Right now Host keeps its evaluator as a std::function taking the slot, and Network::evaluate builds a lambda capturing this on every call. Host::current() is defined out of line over a file-local thread_local pointer. Network::plan looks the node up in the plans_ unordered_map every time, and nodes_ is a std::deque. I want a plain function pointer plus a void* context for the evaluator. It is cheap to install and to call, and it needs nothing from <functional>. A captureless lambda that casts the context back to Network* fits it. The current-host pointer becomes a static thread_local member, so current() can be inline in the header. The constructor and destructor keep saving and restoring previous_ as before, so nested hosts still unwind the same way.

In Network, I cache a pointer to the last plan asked for and the node it was for. Pointers to unordered_map values stay valid across rehashing. They do not survive a clear, though, so every place that used to clear plans_ has to go through one forget_plans that also drops the cached pointer. The copy constructor can no longer be defaulted, because a copy would carry a pointer into the other network's map. It has to copy library_, shaders_, nodes_ and plans_ and leave the cache empty. I am also switching nodes_ to a vector. Anything that holds pointers into an Instance, such as slots handed to zr_phen_eval, still needs a look to make sure growth cannot leave them dangling.

Tests should check that repeated evaluation of one node gives the same result. A set or connect followed by evaluation must reflect the change. Evaluating a copy must not touch the original's plans. Host::current() must return the right host after a nested host is destroyed.